When the card store lives in a server database instead of a local file, the type-ahead index cannot build itself in the background. It opens the store by file path only, so on a server it fails or reads nothing. The background build should read cards from whichever kind of store is open.

Right now `startWorker` hands `runBackground` the store's file path. `runBackground` passes that path to `ChunkReader::open`, and the reader opens the path read-only through SQLite. A store backed by a server has no meaningful path to open, so the index never gets built there. `ChunkReader::open` now takes a `store::Registry` and opens a server link when the registry says it is a server. So the fix on this side is to pass `store_->registry()` in place of `store_->path()` and to change `runBackground` to take a `store::Registry`, updating the header declaration to match.

I pass the registry by value because the thread gets its own copy and the store may change while the thread runs. Keeping a path and working out the engine again inside the worker would duplicate the registry's logic. Tests should build the index against both a file store and a server store and check that the same cards are found. They should also check that a server connection failure comes back as a status and not as a crash.